The run journal declares its own `RunWindow`, `RunEnd` and `RunEndKind`. These probably clash with the recorder's types of the same names, so code that needs both cannot include both headers. The journal should use the recorder's window type and keep its stored end kinds, with their fixed numbering, under distinct names.

The journal header declares its own `RunWindow` enum (Files, Folders) and a `RunEnd` struct with a `RunEndKind` of Finished = 0, Stopped = 1, EndedEarly = 2. The comment says those numbers live in journals. The recorder header probably has matching names for the live run, so the two collide whenever both are in scope. I will include `RunRecorder.h` and drop the local `RunWindow`. I will rename the journal's end types instead of the recorder's, because the journal's are the persisted form. A separate journal-only kind keeps the stored numbering explicit and independent of whatever the recorder does with its own enum. I need to confirm the journal now depends on the recorder header without creating an include cycle.

The enumerator values must stay exactly 0, 1, 2, since `readRun` casts the stored integer straight back to the kind. `RunJournal::endRun`'s signature, `readRun`, and the tests that build and compare ends all need the new names. Any recorder-to-journal call site probably now has to map one end type to the other and still needs a look. Tests should pin the round-trip of each kind, and that an EndedEarly reason survives.